Formatting the data rows of a large grid and sorting a column are both slower than they should be. Formatting walks the grid once per row to clear bold and set the alternating back colour, so the whole job scales badly. Sorting a column that is already sorted, or clicking its header again to flip the order, still does a full sort. Text comparison during a sort also calls the locale's tolower for every character. These operations should be fast on large files, and the results should stay exactly the same, sort stability included.

Today Format_Data_Rows sets FillStyle(1) and then, for every data row, selects that row across columns 1..cols-1 and calls CellFontBold(false) and CellBackColor. Each of those goes through Edit_Formats, which checks the cell, walks the selection, looks up an old-to-new cache held in a vector (dropping the front entry once it holds 64), and ends with Changed(). So one banding pass turns into two full edits per row. I want a single Host_Grid entry point, Band_Rows(first, last, c1, c2, odd, even), that clears bold and sets the parity colour in one walk over the cells. Renumbering column 0 moves into its own short loop in the caller.

The cache needs to serve two places now, so I am pulling it into a small Format_Cache class: a fixed array of 16 pairs used as a ring, with a Get(old, make) that returns a hit or calls make, stores the result over the oldest slot, and returns it. This avoids the vector's allocation and the erase-at-front. Band_Rows keeps two caches, indexed by row parity, because the same old format maps to a different result on odd and even rows. A single cache keyed on the old format alone would hand out the wrong colour. A range usually has few distinct formats, so 16 slots should catch most cells. When there are more, the oldest entry is simply rebuilt and interned again, which is slower but still correct.

For edge cases, Band_Rows returns at once if first > last or c1 > c2, and otherwise checks both corner cells before touching anything. It does not depend on FillStyle or on the selection, unlike the old loop, which left the last row selected. The caller goes on to select each column, so this is probably harmless, but when no column-property loop runs the selection ends up different from before, and I should check whether anything relies on that.

In Sort, each Key now keeps a pointer to its cell text, so the comparator no longer indexes cells_ twice per comparison. Before the merge sort I make two linear passes with adjacent_find. If no neighbour is out of order, I return early, since the rows are already where they belong. If every neighbour is strictly reversed, I call std::reverse. Strictness matters here: reversing a run that contains equal keys would swap them and break stability, so any tie falls through to Stable_Merge_Sort. The early return skips the row move and whatever follows it, probably including Changed(). The content is unchanged, but I need to look at the rest of Sort to be sure nothing after it must run anyway.

Compare_Text_Case_Insensitive switches from std::tolower to an ASCII-only constexpr Lower. This matches the "C" locale. Under a locale that folds bytes above 127 the order of such text could change, which I accept in exchange for locale-independent results.

The benchmarks need fixing as well. BM_Sort_Grid loads the grid once and then sorts it in every iteration, so after the first round it measures an already-sorted column, and the new shortcut would make that number meaningless. It should reload per iteration and leave the loading untimed. A second benchmark should cover the repeated header click that flips direction. For tests, I want Band_Rows to produce formats identical to the old per-row fill, including ranges with more than 16 distinct formats. For Sort, I want to cover an already-sorted column, a strictly reversed one, and a reversed one with duplicates, checking that equal rows keep their relative order in each.